A script's log() call only lands in the capture's error history. Its text never reaches the log files the capture writes, so anyone reading those files afterward can't see what the script reported or where it falls among the captured traffic. Script log output should also be written to the log files whenever log files are being written.

The script target currently holds a ZSerialCapture reference. Its Log() adds an information entry under the "Script" module to the capture's error history, and nothing more. Writing log files belongs to ZLogger, which keeps the writer and the writeLogFiles_ switch. So the target needs a ZLogger. I'll change the held reference and the constructor parameter from ZSerialCapture to ZLogger, forward-declare ZLogger in the header, and include ZLogger.h in the source.

Now that the reference is a ZLogger, GetErrorHistory() and the port calls have to be reachable through it. ZLogger probably derives from ZSerialCapture, but I need to check that, and also check every place that constructs the target with a plain capture. On ZLogger I'll add LogInformation(text), which writes a timestamped entry only when writeLogFiles_ is set. That makes it a no-op when the files are off, including in replays where SetWriteLogFiles turned them off. Log() should call it after the history entry. LogError stays as it is. A test should confirm that log() text reaches the writer when files are enabled, and that nothing is written when they are disabled.